The test sources don't match what the project's formatter produces. Includes are split into separate blocks and unsorted, and some long calls and streaming chains are wrapped by hand. Running the formatter leaves diffs behind, which makes format checks fail. The tests should be reformatted to match the formatter, with no change in behaviour.

This test file puts <nlohmann/json.hpp> in its own block below <string>, with a blank line between them. The formatter's include sorting wants these standard and third-party angle-bracket headers in one alphabetical run, so json.hpp comes before string. The project's own quoted headers stay in a separate group. The qoractl call in WatchAddressesRestartsTheFixedOneOnly has its arguments aligned after the opening parenthesis. Under the configured column limit the formatter instead breaks after the '=' and indents the call on the next line. The other test files need the same treatment for their include blocks, EXPECT_EQ vectors, QTest::newRow chains and table initialisers.

I am taking the formatter's output exactly rather than hand-tweaking a layout I like better. Otherwise the next format run would just rewrite it. Only whitespace, line breaks and include order change. The string literals, including the adapter names and the --json flag, stay identical. Include reordering is safe here because these headers don't depend on order. The check is that the tests build and pass unchanged and that a rerun of the formatter is a no-op.